The ILVUs that a VOB set builds cannot be told apart by the order in which they were made. A copy of a pristine block cannot be matched back to the ILVU it came from. Each ILVU of a source set should carry a number that records its creation order and that copies keep. Separately, block building should be able to fill a list the caller chooses, not only the set's own list.

Right now BuildBlocks replaces m_pBlocks with a fresh CAngleBlockList, marks it modified, and adds every cell to it. So the set's own list is the only place it can build into, and m_pBlocks is created twice: once in Init and again on each build. I want to pass the target list in and have BuildBlocks empty it with RemoveAll. Callers then pass *m_pBlocks. Init must build the list with the menu flag, because BuildBlocks no longer does. I also need to check whether dropping the SetModified call changes how the pristine list is treated anywhere else.

For the numbering, the set keeps a WORD counter. Each CVobCell made for a set takes the next value in its constructor and exposes it through GetSerial. Cells made without a set keep the default. A 16-bit counter can wrap on very large sets; I accept that for now. The test should check that pristine block b's first ILVU has serial b, and that a domain copy keeps serial 1 for block 1, which needs at least two blocks. The 16-bit AddRef wrap check probably no longer belongs in that test.